There is no easy way to see what the "apply LUT" question box actually looks like in each of the three interface languages. Reviewers need a picture of it per language, made by the test suite, so they can check wording, layout and truncation without clicking through the tool by hand.

The SaveLutTest fixture can already integrate with a host and write a default LUT file. Calling menu().onApplyLut(0) then raises a modal QMessageBox asking whether to apply. Nothing captures that box, though, and the other tests only look at its text. I want a test that loops over orvik::g_lang values 0 to 2. A QTimer ticking every 20 ms looks for the active modal widget. Once it is a visible QMessageBox, the timer grabs it to a PNG in the binary directory, records its size and clicks its escape button, so the modal loop ends and onApplyLut returns.

If size is still invalid after the call, no box appeared for that language, and the test should fail. I put the test in its own anonymous namespace after the existing ones. It relies on the fixture's TearDown to reset g_lang. That probably holds, since the fixture restores it to 0, but I still need to check.